The Python-facing rolling-origin backtester cannot evaluate the automatic forecaster. It offers runs for the lag, ETS, ARIMA, auto-ARIMA and Ferrolinde lag models, but there is no matching run for the automatic model. Users should be able to backtest it through a run_auto_forecast(model, frame) method on the backtester, like the other models. Each fold should start from the model's settings only, so that any earlier fit on the passed model does not leak into fold results.

Today the backtester class registers one method per model family, mostly through the run_forecaster template with RollingOriginBacktester. The automatic forecaster is probably being exposed to Python through its own registration (register_auto_forecasting, wired into register_families), and the header comment on register_backtester_class still promises that run_auto_forecast arrives with that class. Now that the class is registered, that comment should be reduced to just naming the backtester.

I am not reusing run_forecaster for this. AutoForecastModel keeps fitted state, and the user may pass a model they have already fitted. I need every fold to be independent of that state, so I write a dedicated function. Under without_gil it takes one clone_unfitted copy of the shared model before the folds begin. Inside the run_backtest_folds callback, each fold clones that copy again, fits on the fold's training frame and predicts the requested horizon. Cloning once up front means the folds never read the Python-owned object while the GIL is released. Cloning again per fold means no fold sees another fold's fit. I should still check whether clone_unfitted is cheap enough to call once per fold, and whether it copies every setting that matters.

The arguments are named "model, frame", matching the other methods. A test should confirm two things. First, backtesting a pre-fitted model gives the same fold forecasts as backtesting a fresh model with the same settings. Second, running the backtest twice gives identical results, and the caller's model is left as it was.